FindClusters misbehaves when runs lie west of Greenwich, where bucket numbers become negative. The spatial bucket key is built by left-shifting a negative signed value, which C++ does not define well for that case. Clustering should work the same everywhere on the globe.

FindClusters puts run references into square buckets 1.5 times maxCell wide. It keys an unordered_map by packing two int64 bucket coordinates into one int64: bx << 32, XORed with the low 32 bits of by. Bucket coordinates are probably derived from position divided by bucket, so for longitudes west of Greenwich bx is negative. Left-shifting a negative signed integer is undefined before C++20. An optimizer may assume it never happens, so keys for western buckets are not reliably what I expect, and the 3 x 3 neighbour lookup could miss or misgroup runs.

The fix is to do the packing in unsigned arithmetic: cast bx and by to uint64_t, shift and mask there, then cast the result back to int64_t for the existing map key type. The unsigned conversion is defined modulo 2^64, and converting back is well defined since C++20 and implementation-defined before that. For two's-complement values the bit pattern is the usual one, so positive-coordinate keys do not change. Changing the map to a uint64_t key would also work, but it touches more code for no gain. A test should cluster runs with negative bucket coordinates, including pairs that straddle zero, and check that neighbours are found.